When Run finds a bad month count, the window shows only "Вы ввели неверные данные". It doesn't say which population, which month or what text was wrong. The user then has to hunt through twenty cells to find it.

The message should name the population and the month, and quote the offending text, or say the number is missing. It should use the same wording the command line gives for --counts. After the box closes, that cell should be open for editing with its text selected, so the user can simply type over it.

Right now `ReadCounts` walks both grids with a range-for over the (grid, counts) pairs. It runs each cell through `ParseCount`, which probably sets `InputError` on failure. The loop then clears the flag and returns false. The only report is the parameterless `ShowInputError`, and it knows nothing about where the failure happened. The range-for also loses the population number, so I change it to an index loop from 1 to 2 and take the pair from `sources`.

For each cell I call `CountFromText` directly into the counts slot. On failure I zero the slot, as the test already expects for the bad cell, and call a new `ShowInputError(grid, population, col)`. The existing `InputError` check stays as it is and still stops at the first bad cell. The message comes from a shared `BadCountText` in the analysis texts. `CountsFromText` on the command-line side switches to it too, so both say "Популяция №N, месяц M: …", with "нет числа" for an empty cell.

After the box closes, I give the grid focus, make the column current, open its item's editor and select all text in the `QLineEdit` that has focus. The item may be absent, so that step is guarded, and the cast may fail, so that one is guarded too.

The test should pin down several things. Only the first bad cell is reported, with the full message text for both the empty and the non-numeric case. The current column is the bad one, and an editor is open and holds the window's focus. The editor's selected text is the bad cell's text, and the later cells are left unread.